When a picture is opened from a file or from standard input, its header is read and recognised several times over. It is read once from the first bytes to decide early whether to keep reading, and then again, from all the bytes, when the picture is checked and opened. That work is wasted on every open. The header read from the first bytes should be reused for opening whenever it is certain to be the same one that all the bytes would give. Opening should still give exactly the same pictures, refusals and messages as it does now.

Today `PictureBytesReader` looks at the first bytes once enough have arrived. It calls `ReadPictureHeader` on a `MemoryByteSource` over them only to see whether the format is `Unknown`, and throws that header away. It then calls `CheckPictureInMemory` on the same bytes, which probably reads the header again, to refuse a picture that is too large before reading it whole. After `ReadFile` or `ReadStream` finishes, `OpenPictureBytes` builds an `ArrivingPicture`. Its `Open` runs `CheckPictureInMemory` over all the bytes, and for a picture without a row decoder it also runs `LoadPictureFromMemory`. So one open can recognise the same header three or four times.

My plan is for the reader to keep the header it reads. The early size check goes through `CheckPictureHeader` with that header and the count of bytes read so far, not through a check that parses the bytes again. The header must go to the loader only when it is certain to hold for all the bytes. That is true in two cases: no bytes came after the first look, so the byte count `m_headerBytes` at that moment equals `m_filled`, or the header does not depend on where the bytes end, which is the `dependsOnLength` flag. Any other header, one read from a prefix whose answer could change with more data, must be read again. `Header()` returns an empty optional for it, and also when the first bytes were never looked at. An `Unknown` header is passed on under the same rule, and the check should then refuse it just as it would if it read the header itself, though I want to confirm that the message stays the same.

I will thread the header through as an out parameter of `ReadFile` and `ReadStream`, set after `Finish()`. Both return a `PictureOpening`, and the header is a by-product of reading, not part of the result. The body of `OpenPictureBytes` moves into an internal `OpenBytes` that takes an optional header. The public `OpenPictureBytes` keeps its signature and passes nothing, because a caller that hands over bytes directly has no header read beforehand. `OpenPicture` for `-` and `OpenPictureFile` call `OpenBytes` with whatever header the reader produced.

`ArrivingPicture` has to accept the header, so its constructor gains a trailing `const PictureHeader*` that defaults to null, and existing callers keep compiling. I prefer a pointer here over taking the optional itself because it keeps `picture_header.h` the only new dependency of that header file. `Open` then uses the given header or reads one, checks it with `CheckPictureHeader`, picks the row decoder from the format table, and for other pictures decodes through `DecodeCheckedPicture` with the same header and check result. That part of the work belongs with the changes to the other files. In this file the include of `picture_loading.h` gives way to the byte source, format recognition and check headers.

I also need to confirm that `CheckPictureHeader` given only a header and a byte count gives the same `TooLarge` status and message as `CheckPictureInMemory` did on the first bytes. If it does not, the early refusal and its text would shift.

Tests should pin down several things. Opening a file, opening from standard input, and calling `OpenPictureBytes` on the same bytes must give identical results for JPEG, PNG and an unrecognised file. A picture whose header depends on length, and whose bytes run past the first look, must be recognised from all the bytes and not from the prefix. A picture too large for the limits must still be refused before it is read whole, with an unchanged message. A stream shorter than the first look must also open correctly.